Every pack read builds a cipher object and runs the full key set-up for the empty password, even though most reads never decrypt. Wiping that key material also clears it byte by byte. Both should cost less, with output unchanged and the clearing still kept by the optimiser.

Today the Rar20Cipher default constructor calls setPassword(nullptr, 0), so every construction rebuilds the whole key state. PackArchive keeps a _cipher member and probably creates one per archive read, so unencrypted reads pay for this too. The destructor calls wipe(), which probably goes through secureZero. That function writes zeros one byte at a time through a volatile pointer, which is slow on the large tables. My plan is to compute the empty-password state once in a function-local static and copy-assign it. The static cannot be built with the default constructor, because that constructor would then use itself, so I need a private constructor tagged by an empty InitialState type that runs setPassword directly. Static initialisation is thread-safe, and the copy relies on the plain copy assignment that decodeEntry already uses.

For secureZero under GNU compilers, I will call memset and follow it with an empty asm statement that takes the pointer and a "memory" clobber. This tells the compiler the bytes may be read later, so it cannot drop the stores. Other compilers keep the volatile loop. Tests should check that a default-constructed cipher decrypts the same way as one keyed explicitly with an empty password. They should also check that secureZero leaves the buffer all zeros.